Error messages are hard to act on. They print stored identifiers in raw form, such as "IRI:12", where the user knows the predicate by its real name. A type mismatch names only the kind of the refused value, even when the value itself could be shown. The delete-connected-node and not-unique-predicate errors say what went wrong but not what to do about it. Messages should name things the way the user knows them where that is possible, and point to the fix, while staying usable when no naming is available.

Today `Error::message()` formats every stored identifier with `text()`. A unique violation or a type mismatch therefore reads "IRI:12" for a predicate the user wrote as an IRI. The error type cannot do better on its own, because it holds only ObjectIds and has no dictionary. So I let the caller supply the names. I add an overload taking a `std::function` that maps an ObjectId to an optional string, and the no-argument `message()` forwards with an empty function. Existing callers keep the text forms. A host with a dictionary can pass a namer, and any identifier it cannot name falls back to `text()`. I prefer this to storing names inside each variant at the throw site, because the same ids appear in many variants and the namer handles them all in one place.

`ValueTypeMismatch` gains an optional `value` defaulting to nullopt, so existing aggregate initializers still compile. When both the value and a namer are present, the message shows the named value. Otherwise it keeps `tag_name(found)`, so an unnamed value is described by its kind. `DeleteConnectedNode` gets an `element_id` defaulting to empty. When it is set, the message names the node by its quoted elementId, the way Cypher shows it, and it always adds that DETACH DELETE removes the relationships too. `NotUniquePredicate` adds that upsert needs the predicate flagged sys:unique true.

Tests should pin the new message texts, both with and without a namer. They should cover a namer that returns nullopt for some ids, and mismatch cases where the value can and cannot be named. Call sites that can fill `value` or `element_id` still need a look.